The transfer library's exported entry points still carry the old Inet_OpenURL / Inet_Free names and nothing ties their signatures to the function types the loader casts them to. We want them exported as transfer_fetch_text and transfer_free_text, with a mismatch between the two sides failing the build rather than showing up at runtime.

Right now the library exports Inet_OpenURL, which takes a UTF-8 URL, a time limit in ms, a size cap and an optional length out-parameter it zeroes first, and Inet_Free, which hands the text back to std::free. Both are extern "C" with Q_DECL_EXPORT, so the loader resolves them by string and casts the untyped address to its own function-pointer type. If either side's signature drifts, nothing complains: the cast compiles and the call corrupts arguments. Renaming alone would not fix that. A comment asking people to keep the two in sync would not either.

So I rename both and add static_asserts, using std::is_same_v from <type_traits>, that compare decltype of each function's address against the loader's TransferFetchTextFn and TransferFreeTextFn. Those types probably live in a shared header that this file must include; I still need to check that. Q_DECL_EXPORT does not enter the type, so the comparison holds. The loader's lookup strings and any export lists or scripts naming Inet_* must change too. A test should load the library, resolve both new names, confirm the old ones are gone, check that a failed fetch leaves the length at 0, and free a returned buffer.